Saving the service records is fragile. If an earlier save is interrupted, the leftover temporary file can stop every later save. A failed write can also leave that file lying next to the database. Saving should survive these cases and always leave either the old contents or the new ones.

Right now `save()` formats every record into one string and writes it to a fixed sibling path, `path_ + ".new"`, through `own_files::createFresh` with mode 0644. It then writes everything, closes the descriptor while keeping errno, and renames the temporary file over `path_`. Judging by its name, `createFresh` probably refuses to open a file that already exists. If so, one crash between create and rename leaves a `.new` that makes every later save fail. When the write or rename fails, the temporary file is never removed. The data is also not flushed before the rename, so a crash could expose a truncated file.

Other places probably hand-roll the same pattern. So I'd rather put a single replace-file routine in the platform layer than patch this copy. It takes the path, the contents and the mode. It uses a unique temporary name, syncs before renaming, and cleans up on failure. `save()` then just builds the text and hands it over, keeping 0644 and the bool result, and the include comes along with it. Tests should cover three things: a pre-existing `.new` file must not block a save, a failed save must leave the original file untouched with no stray temporary, and the saved file must keep mode 0644.